Several screens each keep their own private helper for reading an integer member such as "code" or "total_count" out of a server reply. The copies have drifted slightly apart. One shared, tested way to read such a member is wanted, so that every screen judges a reply's code the same way, as leniently as the models do.

In this file, the reserve-detail page has an anonymous-namespace integerMember. It returns nothing when the value is not an object, when the key is absent, or when ModelMapper::convert refuses the value. didReserve compares its result with 0 to decide whether the predate request was refused. The same helper appears word for word in the player bill layer, and the live data screen has a version built on its own member lookup. The live sort screen has a variant, replyCode, built on contains and operator[]. I am moving one version into ModelMapper as a static, next to convert, because it is exactly model-style leniency. A utility header elsewhere would split that rule from the converter it relies on.

Each caller then includes ModelMapper.h and calls ModelMapper::integerMember, and the local copies go away. Comparing an empty optional with 0 still counts as a failure, so the behaviour here stays the same. A test should pin down integer 0, the string "3", 2.0, a non-numeric string, null, a missing key, and non-object inputs (an array, a string, null), each giving the expected value or nothing.